The folder that config_subfolder_path prepares under the user cache home (Lumvard/Config/<suffix>/) only gets mode 0700 on the last level. The Lumvard and Config folders above it do not reliably end up with that mode. Every level the function creates should be private to the user, not just the leaf.

Today config_subfolder_path checks the suffix, then builds home + "/Lumvard/Config/" + suffix in one step. It calls helpers_make_private_folder only on that full path and then returns it with a trailing slash. Whatever happens to Lumvard and Config is left to that helper. It probably either creates them with default permissions or relies on them already existing, so the parents never get 0700 on purpose. I could try to change the helper so it handles parents recursively, but it is probably shared with other callers, so I won't change its meaning. Instead I'll build each level in turn (home/Lumvard, then its Config, then the suffix) and call helpers_make_private_folder on each, top down. I'll put that in a small static helper that returns the leaf path, or NULL if any join or mkdir fails.

The suffix checks stay as they are (empty, containing '/', or ".."), and so does the NULL check on home. The call chain has to short-circuit so that nothing is created after an earlier failure. Every intermediate string has to be freed on both the success path and the failure path. The caller still adds the trailing "/". The test should stat all three levels and expect 0700 on each, not only the leaf. It should also keep the existing expected path and the rejected-suffix cases.